Paths the program gets from the file system are UTF-8 bytes. Its messages and captions, however, are Latin-1 text. So a file or folder named "Büro" or "café.inp" shows up garbled whenever the program reports or names it. Such a path should read correctly in those texts. Characters Latin-1 cannot hold should show as '?'. Bytes that are not valid UTF-8 should be shown unchanged, so no name is lost or mangled further.

Today a path flows straight into messages and captions as raw bytes. Those texts are probably treated as Latin-1, so each two-byte UTF-8 letter shows as two wrong characters. I want a single conversion in the paths module, next to appFile, that turns a path into text. It will decode well-formed UTF-8 sequences. A code point up to U+00FF becomes its Latin-1 byte, and anything beyond that, including four-byte characters like an emoji, becomes a single '?'. I won't simply assume the bytes are valid UTF-8. Names written in Latin-1 by another system, a sequence cut off at the end, and overlong forms such as C0 AF must each pass through byte for byte. Rejecting the whole path, or replacing such bytes with '?', would hide the real name.

The table-driven test should pin down several cases: plain ASCII untouched, Latin-1 letters converted, Ł and ź becoming '?', a four-byte character becoming one '?', a Latin-1 name kept, a truncated trailing lead byte kept, and an overlong form kept. The save path's error text will use this for the user's file name, as the atomic-save test expects. Other places that show paths still need a look.